The per-unit audit records and the whole-run JSON report don't say which run or which station produced them, and nothing in a unit's record says whether it came from real hardware or an emulated programmer. Once logs from several stations or repeated runs are merged, records can't be traced back to their source, and emulated results can't be told apart from real ones. Both outputs should carry the run and station identity, and each unit record should carry its emulated status.

Right now `auditRecord` builds a single JSON line for each unit. It holds the time, unit, programmer, ports, path, chip, a few fields further down, failed_step, lines and seconds, and it ends with `job.version`. `runJson` opens with the command and exit_status and then embeds each unit's audit record. Neither one writes anything that identifies the run or the station, even though `JobFacts` is already passed to both. So the fix is to put `job.run` and `job.station` into both outputs, right after the leading field. In `auditRecord` they go after time, and in `runJson` after command. That way every standalone audit line can be traced on its own, and the run report shows them at the top level too.

The emulated flag belongs to the unit, so it goes into `auditRecord` as a real JSON boolean just before version. I'm using the literal strings true and false instead of a quoted string so consumers can filter on it directly. This probably requires `JobFacts` to gain `run` and `station` strings and `UnitRecord` to gain an `emulated` bool, filled in wherever jobs and units are built. Those spots still need a look. Run and station go through `jsonString`, so quotes or odd characters in a station name get escaped. An empty value would show up as an empty string, not null. Tests should check that field order and that a unit's audit line carries run, station and emulated. They should also check that the units nested inside `runJson` still match the standalone audit lines.